The memory limit (`max_memory`) only counts string bytes, so a stream of many small numbers, arrays or objects can make a reader hand out far more memory than the limit allows. The limit should bound everything a reader produces, with every decoded value counted.

Right now MemoryMeter only gets charged for strings: charge adds to used_ and fails with memory_limit_exceeded once used_ passes limit_. Its comment says that what a stream may cost is bounded by what it asks for, but containers, scalars and object entries cost nothing. A stream of millions of empty arrays or small integers passes while the Python objects or native Values behind them pile up. The fix gives each value kind a fixed cost, defined next to DecodeLimits, and charges it per value. I'm updating the class comment to point there.

Readers will often charge one cost many times at once, such as N entries or N elements announced by a header. count times cost can overflow 64 bits, and a wrap would let a huge count slip through as a small charge. So I'm adding charge_each. It multiplies with __builtin_mul_overflow and saturates to UINT64_MAX, which then fails in charge. I'm not making callers check the product themselves. The reader call sites still need to be wired up, and that probably includes top-level values at kTopLevelCost and decompressed block sizes. Tests should pin down two things. First, an enormous count makes charge_each fail rather than pass. Second, a stream of empty containers now hits the limit.